When ringtone extraction fails because a file cannot be written, for example because the disk is full, the user should still see the system's reason after the error message. The encoder's own write-error exception should carry only the plain localized message, not the reason appended to it. The cause of the failure must not get lost along the way.

Today CFileEncoder::throwWriteError records errno in m_errorCode and traces it. It then builds the IDS_ENC_WRITE_ERROR text and appends ": " plus SystemErrorText to both the English and the shown strings before it throws COxaEncoderException. That puts the reason inside every encoder write-error exception, whoever catches it. I want the exception to hold only the formatted message. The error code goes into a thread_local slot that the caller reads, so the reason is attached where the message reaches the user, in CRingtoneModel::extractFile. In the COxaException handler I append ": " and SystemErrorText to m_extractionError only when CFileEncoder::lastWriteError() is nonzero.

The slot lives beyond a single throw, so it must be cleared with resetLastWriteError at the start of each extraction, next to m_extractionError.clear(). Otherwise an earlier failure would add a stale reason to an unrelated error. Because the slot is thread_local, this only works if the encoder writes on the same thread that runs extractFile, and I should check that. Other places that catch encoder write errors will lose the reason unless they do the same, so they probably need a look too. Tests should cover three cases: a write failure shows the reason suffix, a non-write failure has no suffix, and a second extraction does not inherit the previous error code.